The `list` command's `--json` output says nothing about where a recording was made or how far the vehicle travelled. Each entry only carries the record's identifiers and counters, so a script that wants to sort, filter or map recordings by location has to convert every one first. Each JSON entry should also give the first GPS fix (latitude and longitude, or null when there is none) and the distance covered. The plain-text listing should stay as it is, and the scan's read count must not change because of this extra work.

Right now RunList scans the medium through ScanMedium, fills a ScanOutcome with the records, a failure flag and the number of reads, and ListJson writes one object per record with fields such as imei_sn, poweron_uid0 and startrec_cycles. Nothing in this path reads the information sectors that hold the telemetry. The telemetry side already has a way to read a recording's information sectors (ReadTelemetry) and to reduce them to a summary with SummarizeTrack, which gives a first fix and a distance. What is missing is a bridge from a recording's bss/ess indices to those calls, and room in the JSON output for the result.

I'll add a vector of track summaries to ScanOutcome. A separate pass fills it after ScanMedium has returned, so `reads` still counts only the scan's own reads. That is the reason I don't fold the telemetry reads into the scan loop. The pass walks scan.records and calls ReadTelemetry with the region reader and N_s_s. It maps bss_index and ess_index into the ring by taking them modulo N_s_s. Because of that modulo, the pass runs only when N_s_s is above zero. It also runs only in the `--json` branch, because the text output doesn't use the summaries and shouldn't pay for the extra reads. An empty scan, for example when HasRecordings is false, simply gives no summaries.

In ListJson I'll add firstFix and distanceMeters only when a summary exists for that index. That keeps the output valid when the summary pass was skipped. firstFix is an object with lat and lon, or JSON null when the optional is empty. A test should check that a simulated card with GPS gives a firstFix object and a distance in every JSON entry. It should check that a recording with no fix gives null. It should also check that the reported read count matches a run that doesn't build the summaries.